Error handlers across the sync engine, command-line runner, application event loop and profile dialog each repeat the same two-branch catch for our own exceptions and standard ones. The profile dialog even misses standard exceptions. I want every handler to report either kind with its proper message.

Today each handler except the one in the profile dialog first catches our Exception and uses Message(), then catches std::exception and converts what() with QString::fromLocal8Bit. That second branch can only be reached by foreign exceptions if Exception itself derives from std::exception, which is probably the case given its stored FUtf8 bytes. The button-handler wrapper in TFrmProfile catches only Exception, so a std::exception from a handler escapes the dialog. I don't want to rely on what() for our own type. Its bytes are probably UTF-8, and decoding them as local 8-bit could garble umlauts, so Message() must stay the source for our exceptions.

I'll add one inline helper, ExceptionMessage, next to the Exception class. It takes a std::exception and uses dynamic_cast to return Message() for our type, or what() decoded as local 8-bit otherwise. Every site then needs a single std::exception catch. This keeps the counting of Run.Errors and the exNotCompared return unchanged. Tests should check that an Exception with non-ASCII text comes through intact, that a std::runtime_error's text is reported, and that the profile dialog now catches standard exceptions.